Dividing the orientation maps by their window means is slower than it should be, and it uses more working memory than it needs. The mean table is laid out row by row while the maps are column-major. So every column of divisors reads the table with a stride of one row, and the divisors are copied into a separate scratch array before the maps are divided. I want the division to walk memory in the same order as the maps and use no extra buffer. The results must stay bit-for-bit identical.

Today divideByWindowMean allocates a table of size.rows by size.cols, indexed [x][y], and passes it to computeWindowMeans. It also allocates a separate columnDivisor array of size.rows entries. For each column y, divideMaps fills columnDivisor from meanTable[x][y] through windowDivisor, then divides every orientation's column by it. The maps are column-major, so the inner reads of meanTable jump from one row pointer to the next for every x. That access pattern works against the cache, and the scratch array exists only to make up for the mismatch.

The shared mean code is moving to column tables: cols pointers, each to a column of rows values, with position (x, y) at [y][x]. Its header now says computeWindowMeans writes into meanColumns and that allocTable2D(cols, rows) is one way to get such a table. Once the means come in column order, each column of means can be turned into divisors in place. Nothing reads the mean afterwards; it is used only to form the divisor. This removes columnDivisor entirely. Every map column is then divided by meanColumns[y] while it is still in cache. I could have kept a scratch copy to leave the means untouched, but that would spend memory and a copy for nothing. I will split the work into two small helpers, meansToDivisors and divideColumn, so each inner loop is a plain contiguous walk. I will also widen y to int64_t before multiplying by size.rows, so a large map cannot overflow the offset.

The allocation must become allocTable2D(size.cols, size.rows), and freeTable2D has to be called with the same swapped arguments. The early return on an empty interior stays in place, as does the path where computeWindowMeans returns false; in both cases no division happens. The floor is still maxMean * relativeFloor, and windowDivisor is applied to the same mean at each position. The divide order per element does not change either, so the output should not differ.

A test should compare divided maps before and after on non-square sizes, where rows and cols differ. It should include several orientations, a zero mean (divisor 1), means below the floor, edgeMargin 0, and an interior too small to hold any window. Any confusion of rows and cols in the allocation or the indexing would show up there.